Every string value produced while evaluating an expression holds its own copy of the text. That means an allocation and a copy each time a value is passed between parser levels, and larger frames on a recursive parser. String values should refer to the expression's own text instead of copying it, and converting them to text should still give the same result.

Today `Value` holds a `std::string text`. `Value::string` copies the view it receives into that string, and `toText` returns it directly. Because of the owned string, `Value` is not cheap to copy: the parser passes values through `checked` with `std::move`, and every `Operand` carries the string storage in each recursive frame of `parseBinary` and `parseUnary`. String literals only ever come from the expression being parsed, so owning a copy buys nothing as long as the expression outlives its values.

I'll make the `text` member a `std::string_view` and have `Value::string` store the view as it is. `toText` then has to build a `std::string` explicitly. The header needs a comment saying the text must outlive the value. The moves in the parser become plain copies, so the `<utility>` include can go. I also want the stack-depth comment near `kMaxNesting` checked again.

The lifetime rule is the risky part. Every caller of `Value::string` still needs a look to confirm that none passes a temporary. I also need to check whether any string operation builds new text, because that text would dangle once stored as a view. Tests should pin down that a string literal's `toText` matches its source text after the parse finishes, and that non-string kinds format as before.